Text in right-to-left and complex scripts such as Arabic and Hebrew renders wrongly. The platform font draws one character at a time in logical order. As a result, letters don't join, ligatures and combining marks aren't formed, and right-to-left text comes out backwards. Text in these scripts should appear as its readers expect, with letters joined, marks placed and words in the right direction. Where the platform lacks the engines to do this, the present character-by-character drawing should continue to work.

Today the platform font interface offers per-character services: metrics, advance, and DrawChar at an x and baseline with a colour and clip. The canvas lays text out as cells of single characters, so the font never sees a run of text. It cannot join Arabic letters, apply a face's ligature or mark rules, or reorder a mixed-direction paragraph. The cause is the interface, not any one backend.

I will add three virtual methods to PlatformFont. ResolveLevels fills bidi embedding levels for a paragraph, taking the direction from the first strong character. Shape turns a one-direction run into glyphs in visual order. DrawGlyph draws one glyph. Every one of them has a default that reports failure or does nothing, so any font engine that does not override them keeps working and layout falls back to per-character cells. Each shaped glyph records its glyph index in its face, the cluster offset, advance and offsets (y downward positive), and FaceOf. FaceOf is the character that chose a fallback face, with 0 meaning the font's own face, so that DrawGlyph can find the right face again without re-running fallback. I keep the glyph as plain data rather than an engine handle, because one backend uses a HarfBuzz/FriBidi pair and the other uses Uniscribe.

Beyond this header, the FreeType and Win32 fonts need overrides, and the layout code needs a shaped-line path. The metrics source passes the font along, and the canvas draws glyphs and right-aligns right-to-left lines that aren't centred. Tests should cover:
- level resolution for mixed Hebrew and Latin text
- that the Shape output is in visual order with clusters mapping back to logical offsets
- that the fallback path is used when the engines are absent
- combining marks whose cluster shares a base character